In EllipseChromosome::findRadialMatch, the outward search walks all the way to the image border even when an inward match has already been found nearby. Only an outward pixel no farther than that one can change the result. The extra walking wastes time in a hot GA path. The result must stay exactly the same.

findRadialMatch walks from p toward the centre and from p toward a point beyond it, each with findActiveAlongLine. It then keeps the nearer hit, and a tie goes outward. The outward walk is capped only by the target and the image border, so it can scan many pixels that could never win. I want to limit it. The shared line walker is the right place for that, because its step count is already a min over distance and border. I'll add an overload that takes a maximum number of positions (start included), and keep the old signature forwarding with no limit. Since position k is at least k Manhattan pixels from start, allowing manhattan(inward, p) + 1 positions covers every pixel within that distance, ties included.

When the inward search finds nothing, the outward walk stays unlimited. The distance comparison afterwards presumably stays as it is, so the result should be unchanged. Tests should check that the bounded version matches the unbounded one. They should cover an outward pixel at exactly the inward distance, one just past it, and the case with no inward hit.